Cutting the OBJ input into pieces costs too much. For every line the piece scanner calls memchr again, with its own start-up cost, and most OBJ lines are short, so that cost is paid very often. I want newline finding that costs less per line, while the pieces stay exactly as they are now: split at each newline, never longer than a piece, with long lines cut into full pieces. The number parsing also needs to read several bytes past the end of a piece. Today only one byte after a piece is promised to be readable.

Today forEachPiece keeps a single `position`. When fewer than pieceLength bytes lie between it and `dataEnd` and the stream is not at its end, it calls refill. Otherwise it runs memchr over at most pieceLength bytes and ends the piece just after the newline, or after pieceLength bytes if there is none. The block holds blockSize bytes plus one terminating NUL. That NUL is the only byte guaranteed readable after the last piece.

The cost is that each line gets its own memchr call over a short range. I want to scan the block once, 64 bytes at a time, turning each span into a bitmask of newlines and taking the lowest bit repeatedly. That needs two cursors. `pieceStart` is where the piece being gathered begins. `scanned` is how far newlines have been searched. Each set bit gives a line end. While the line runs longer than pieceLength past pieceStart, I hand out full pieces of pieceLength, then the rest up to the line end. This matches the old cut exactly: the old code also split at a newline within pieceLength or else at pieceLength.

When `scanned` reaches `dataEnd`, no newline lies between pieceStart and the end of the data. Whatever fills whole pieces can be emitted now, because nothing after it could change those cuts. If the stream is at its end, the leftover becomes the last piece, unless it is empty. Otherwise the tail, which is shorter than a piece, goes to refill. I note its length first, so that after refill `scanned` can be set to pieceStart plus that length and those bytes are not searched again. This relies on refill moving the tail to wherever pieceStart ends up, which it already has to do today. A false return from visit still ends the loop with true, and a failed read still returns false.

The mask always loads a full span. Near `dataEnd` that means up to 63 bytes past the data. So the block must be allocated with a read-ahead of one span beyond blockSize, and those bytes must be zeroed once in the constructor so that nothing loaded is uninitialised. The bits past the data are meaningless and have to be masked off with (1 << left) - 1. `left` is at least 1 and below 64 on that path, so the shift is well defined. The same read-ahead covers the number scanner's eight-byte loads past any piece end, because every piece ends at or before `dataEnd`. I update the contract comment to say the read-ahead bytes after a piece are readable: the next piece's bytes, or after the last piece a NUL and then bytes of no meaning. I still need to check that refill writes the NUL at `dataEnd` after every read, now that the buffer is larger than blockSize plus one.

The constructor in the source file changes with this, to allocate blockSize plus the read-ahead and value-initialise it. The header needs the mask helper and cstdint. The constant should be public so that callers who build pieces in memory, such as a benchmark, can pad their buffers the same way.

Tests should compare the pieces against the old memchr cutting over many inputs. They should cover lines of exactly pieceLength, pieceLength plus one and several times pieceLength. They should put newlines at the first and last byte of a 64-byte span, put lines across block boundaries using a small block size, and include a file with no final newline, an empty file, a file of only newlines, and a run with no newline longer than a block. They should check that stopping early in visit returns true and that a failing read still returns false.